When an ASF file holds more than one WVC1 video stream, the tool always converts the one with the highest bitrate, and the user cannot pick a different one. The user also cannot see which streams were there to pick from. The bitrate it compares comes only from the Extended Stream Properties. So a file without that object gives every stream a rate of zero, and the highest-numbered stream wins.

Wanted:
- The user can name the stream to convert on the command line. If the named stream is not a usable WVC1 video stream, the run reports a clear error.
- Whenever two or more streams qualify, the run lists them with their size and bitrate.
- The automatic choice uses the best bitrate the header offers.

Today `asf_select_video_stream` takes only the context. It scans stream numbers from 1 up to `kMaxStreams` and skips any record that is missing, not video, or not WVC1. It keeps the one whose `ext_stream_properties.data_bitrate` is greater than or equal to the best so far. Because of the greater-or-equal test, a tie goes to the higher stream number, and a stream with rate 0 can still win. There is no way to override the result. The "is it a usable WVC1 stream" test is written inline, so any other code that needs the same judgement has to repeat it.

I am changing four things:
- The stream record now carries a settled `bitrate`. It is the Extended Stream Properties Data Bitrate, else the Stream Bitrate Properties Average Bitrate, else 0. The choice compares that instead of the raw extended-properties field.
- The usability test becomes a shared `asf_stream_is_usable`, so the header walk and the report can probably use the same definition.
- The function takes a `requested` stream number, with 0 meaning none.
- When two or more streams are usable, it first lists each one at level 2 with width, height and bitrate in Kb/s. Width and height may print as 0 when they are unknown.

When a stream is requested, I do not fall back to the fastest stream if the request is bad. The user asked for a particular stream, and quietly converting a different one would be worse than stopping. So the function prints "Error: Stream N is not a usable WVC1 video stream." at level 0 and returns 0. Callers already treat 0 as "nothing to convert". The request is bounds-checked against `kMaxStreams` before the record array is indexed, so a large number from the command line only produces the error.

The result is stored in the context as `chosen_stream`. `chosen_on_command_line` is set only when a request was made and it succeeded, so the later report can say where the choice came from. The Kb/s rounding moves into a small helper so that all three messages round the same way.

Elsewhere:
- The context and stream record need the new fields.
- The header must declare the predicate and the new signature.
- Every caller of `asf_select_video_stream` has to pass the number parsed from the options. That parsing, and how it rejects a malformed value, still needs a look.
- The elementary-stream fallback path should not be affected.

Tests should pin down:
- A tie still goes to the higher stream number, and a zero-rate stream can still be chosen.
- A file that has only Stream Bitrate Properties picks by average bitrate.
- A requested usable stream is returned even when it is not the fastest, and `chosen_on_command_line` is set.
- A requested stream that is absent, not video, not WVC1, or at or above `kMaxStreams` gives the error, returns 0, and leaves the flag clear.
- The listing appears only with at least two usable streams.